Repainting the thin strips a pointer move invalidates over a spectrum trace is slow. These strips are a few pixels wide and hundreds of rows tall, and today each row is filled as its own short run. Translucent fills redo the blend arithmetic for every pixel, even though the colour beneath repeats for long stretches. Narrow, tall fills and like rows from the polygon scan should be written faster, with results still matching QPainter exactly.

Right now Fill loops over each row of the piece and calls SolidFill::Apply once per row. The polygon writer does the same per row, or it walks 64-bit masks run by run. For a strip a few pixels wide, the per-call overhead dominates. Blend also recomputes colour + ByteMul(beneath, keep) for every pixel, though below a strip it is mostly plot black or trace green. I want a multi-row entry point, ApplyRows, that takes a row pointer, a stride in pixels, a width and a row count. Target needs a Stride() that divides bytesPerLine by the pixel size.

Blend gains stride and rows and caches the last pixel beneath with its blended result, recomputing only when the pixel changes. The fully transparent case, m_keep == 255, still returns early. Zero widths or row counts must return too, because row[0] is read before the loop. Inline Apply keeps its single-row fast path by calling Blend with one row. It also copies m_premultiplied into a local, because the quint32 stores could alias the member. Since the scan sink now hands over a stretch of like rows as runs, the mask interface can go. A test must mix repeated colours with odd single pixels across narrow, tall pieces and several alphas, then compare against QPainter. That catches a stale cached blend or a wrong stride.